The batch parsimony tool promises that a given --seed reproduces the same trees everywhere, but nothing holds that promise in place. A change to the random number use, the search, or the output formatting could quietly alter seeded results and no test would notice. I want the seeded output on the bundled Beetles example checked byte for byte against reference files kept in the source tree. That covers the printed report, the table file, the Newick file and the score of the saved trees, so that users can rely on seeds across machines and releases.

The existing batch tests check that different seeds change the population and that score agrees with the search. They compare runs against each other inside one process, so a change that shifts every seeded result the same way passes unnoticed. Seed reproducibility is only promised if something fixed outside the build holds the expected bytes. So I'll keep golden files under tests/golden/parsimony/ and compare against them. The search tests also pin down how ShuffleOrder trades positions, and any tweak there changes every seeded tree. The golden comparison is what catches that at the level of user-visible output.

I'll run parsimony on examples/Beetles.txt with --seed 1, writing both --table and --newick into a QTemporaryDir. I'll compare stdout, the table and the Newick text against their goldens. A second run with --seed 7, --trees 5, --generations 200 and --no-missing covers the non-default settings and the no-missing path, comparing stdout only. Finally, score reads the golden Newick file rather than the freshly written one. That way the score output is anchored to the stored trees even if the search later drifts.

Comparisons are done on raw bytes: the actual text goes through toUtf8 and the golden file is read with readAll in ReadOnly mode. Line endings and encoding therefore matter, and the golden files must be stored without newline conversion. I'll use ASSERT_TRUE on opening each golden file so a missing file reports its name instead of a confusing mismatch. The first run asserts exit 0 and shows stderr, because a failed run would make every following comparison meaningless. The goldens themselves need generating once from the current tool and checking in.